Route titles and the "in use" check for a host read a process-wide relay route table that has to be installed globally. This makes the results depend on hidden state, and tests must install and restore that table around every case. Callers should pass in the route view they mean, so the titles and the check follow from that view alone.

Right now RouteChoice::title asks hostaddress::transportTitle and relayTitle for a name, and those read RelayRouteView::installed() inside builtInIndex and transportTitle. RouteChoice::inUse also builds its own view with RelayRouteView::installed() before it compares routes.address(...) with address(). So the same call can give different answers depending on what some other code installed, and the saved-host tests save and restore the installed view in init and cleanup. I'll have title and inUse take a const RelayRouteView& and pass it straight down to transportTitle and relayTitle. The other choice, keeping installed() as a fallback, would leave the hidden dependency in place. RouteChoice.h only needs a forward declaration of RelayRouteView.

A few edge cases. A choice with no relay, or a host with no pairing relay, still returns true from inUse before the view is read. If routes.address is unset, inUse falls back to host.pairing.address. Every caller has to change: HostBook::connectionTitle now takes the view, and kindMarker can pass an empty RelayRouteView because a direct pairing never reads routes. Tests should pin down two things. An empty view gives only the generic "加密中继" titles. A populated view names the built-in relays.